The serial port code and the pseudo-terminal test helper do not match the project's formatting style. Short case labels in SpeedOf and in the parity handling of ComOpen put the case and its statement on one line, and a few lines run past the column limit. The files should be brought in line with the formatter so it reports no differences and later diffs stay free of whitespace noise, with no change in behaviour.

Today SpeedOf maps each supported baud rate to its termios constant, one case per line, and falls back to B19200 for anything else. In ComOpen, the switch on Parity & 0xFF sets PARENB for 'E' or 'e' and PARENB | PARODD for 'O' or 'o', with the statement and break on the same line as the label. That is compact but it is not what the formatter emits; it wants each case body on its own indented lines. In the Pty helper, the slave_ member's trailing comment, the openpty check and the braced pollfd initializer in read_byte run too wide or are shaped differently from the formatter's output.

I will apply the formatter's output as it stands and make no hand edits or semantic changes. I could tell the formatter to allow short case labels on one line instead, but that touches shared configuration, and the rest of the project probably already follows the default. Nothing depends on layout, so there are no edge cases. Existing tests should pass unchanged, since the mappings, parity flags and fallback stay the same. The one useful check is that running the formatter again yields no further changes.